The list command can only write the names of one folder, and only into that folder's own filelist.txt. Archives keep scenes in subfolders, for example by year, so I want a `--recursive` listing. It should list the files of the whole tree as paths from the chosen folder, sorted by their bytes, with the same entries left out as today. A subfolder that cannot be read should be reported and skipped without ending the run. I also want to write the list to another path, so a read-only or shared folder can be listed without the tool touching it.

Today `WriteList` calls `ReadFolderEntries`, which does three jobs. It builds the `KeepReading` callback from the host, fetches the name patterns, and reads one folder with `ReadDirectory`. It then handles errors: a cancellation gets " Nothing was changed." appended, and ENOENT or ENOTDIR get their own treatment. After that, `WriteList` removes any stale scratch files and folders it found and creates the list with `list.create(prefix, "filelist.txt")`. That last call fixes the output place, and the reading code knows nothing beyond the top folder.

I want the tree walk to share the same progress and cancel plumbing and the same error wording, so I'm splitting the function. `ReadFolderEntries` becomes the bare flat reader, with the patterns and `keepReading` passed in. A new `ReadEntries` builds `keepReading` once, asks `host.recursive()`, and either hands a `TreeWalk` to `ReadTree` or calls the flat reader. Both paths then go through the existing error handling. The `TreeWalk` gets the patterns, the callback, a forwarder to `host.folderSkipped`, and the scratch-name vector. Keeping the walk itself in its own listing module keeps this file about policy. `NameList` gains an `add(prefix, name)` overload, so the walk can store "a/b/c/deep.met" without building a temporary string for every file in a big tree.

For the output path, `WriteList` reads `host.listPath()` once. Empty keeps today's filelist.txt in the folder. Otherwise `CreateList` splits the path at the last slash and passes the folder part and the name to `ReplacementFile::create`. A bare name uses "./", and `rfind` returning npos plus one gives 0, so the whole path is taken as the name. A path ending in a slash, or naming "." or "..", has no file name, so I return `SystemError(EISDIR, ...)` rather than letting create fail oddly. The command line probably catches a missing parent folder earlier, but this check is still needed here.

Removing stale scratch files moves into `RemoveStaleScratchNames` and runs only when the list goes into the folder. Listing a folder from elsewhere should leave it as it was, which matters when the folder is an archive that must not be written. The out-of-memory `Error` is factored into `OutOfMemory`, because I'm also adding `ReadListing`. That entry point reads the same names without writing a list, for callers that want the listing in memory. Like `ListTheFiles`, it catches `bad_alloc`. It discards the scratch names, since it must not modify anything.

The edge cases I'm weighing are mostly inside the walk. Folders are entered, not listed. A symlink to a folder is listed as an entry and not followed, so a cycle cannot loop forever. Dangling links still appear. Hidden folders and folders whose names hold a line break must not be entered at all. Byte order on full paths sorts "a-b" before "a.b" before "a/x", which differs from sorting each level in turn. That is the order the list must have. Whether the tree walk leaves scratch names in nested folders alone still needs a look when I write `ReadTree`.

The tests should pin down several things:
- the exact recursive listing for a tree with hidden entries, non-UTF-8 bytes, a carriage return, a FIFO, links to files and to folders, a dangling link, and a folder named like a file (x.met);
- no folders skipped in the normal case, and a skipped, unreadable subfolder reported with its path and reason while the run continues;
- progress counts that include hidden entries of the folders that are entered, with the last count given once the tree is read;
- a list written to another path leaving the listed folder's scratch files in place;
- EISDIR for a list path that ends in a slash;
- cancellation still reporting that nothing was changed.